Reading the three tracks from a KVT-380A is coded twice, once for the ISO protocol and once for the non-ISO one. Each copy has its own per-track reply times and its own wait-and-take logic. Those copies can drift apart, so that one protocol takes a partial track or leaves a leftover answer that the other does not. Both protocols should share one definition of how a track's answer is taken.

Today IsoProtocol::readKvt380a and NonIsoProtocol::readKvt380a each send a track request and then call pauseUntilQuiet with their own class's KvtTrackReplyTimes (300, 200 and 300 ms). Both map Cancelled to NotDone, and TimedOut to discardInput plus Failed. On Met they copy input() into the track. The two blocks match except for their comments, and so do the two timing arrays. I want the rule to live once, on LinkSession, next to readAgainLater, which already handles a KVT-380A reply the same way.

I am moving the times to namespace scope beside KvtReadRetryPause and removing the class copies. Anything else that uses IsoProtocol::KvtTrackReplyTimes or NonIsoProtocol::KvtTrackReplyTimes probably needs a look. The new takeTrackAnswer(track, answer) takes the track index and writes into a QByteArray reference. It uses .at(), so an index past 2 throws instead of reading out of bounds. The callers keep their own send, and the ISO one its yieldOnce, and simply pass on any result other than Done. A test should pin down three cases for each track: Cancel gives NotDone with the answer untouched, a reply that never ends gives Failed with the input cleared, and a quiet line gives Done with the whole reply.